An older roll kept on a database server gets its missing indexes and counts at the opening. That work now runs behind the same progress window with the preparation note and Cancel that an older file roll already gets. The start-up tests do not cover this. The test that an older roll gets its indexes once, with progress, runs only on a file. So does the test that a roll another program holds, or one where Cancel is pressed, is left as it was and prepared at the next start. Both should also run on a server, so the server path is checked the same way.

Today the start-up tests build an older roll by opening the file with sqlite3 and dropping eleven list and print indexes. They play "another program" by opening the same file and running "begin immediate", which holds the write lock. A timer commits it after 1000 ms in the progress test, and the cancellation test closes it at the end. The progress test is marked CORVANE_SQLITE_FILE_ONLY. Both tests check the result with MemberListModel::missingIndexes, which is about the file schema. So none of this can reach a server roll, even though the data module now hands the connection completeServerRollWithProgress through setRollCompletion.

I need server versions of three things: making the older roll, holding it, and asking whether the indexes are back. For the older roll I keep the sqlite branch as it is. When TestEnvironment::onServer() is true I run psql against the database named by parseServerLocation(db) and drop three indexes: CorMasterListByName, CorMasterPrintByStatus and DeletionsListByName. A few of them are enough to make the roll incomplete. completeServerRoll creates every schema index with "IF NOT EXISTS", so it should rebuild whatever is missing. Whether dropping these three actually makes the opening treat the roll as incomplete still needs a look at how the roll's state is worked out.

Holding the roll differs by back end, so I wrap it in a small OtherProgram class with a constructor, letGo and a destructor. On a file it keeps the sqlite "begin immediate". On a server it opens its own QSqlDatabase named "otherProgram", begins a transaction and takes a row exclusive lock on CorMaster. That lock conflicts with the share lock a plain CREATE INDEX needs, so the completion waits. completeServerRoll sets lock_timeout to 2s. The timer at 1000 ms lets go before that in the progress test, while the cancellation test holds the lock all along, so the timeout leaves the roll as it was. letGo either commits the sqlite transaction, or commits and closes the server connection. The destructor calls letGo and then closes the file or removes the named database. The class is non-copyable, because it owns the sqlite file or the named server connection, which a copy would let go of twice. The cancellation test needs it to end before the second start, so there it lives in a unique_ptr that I reset.

For the checks I add hasEveryIndex. On a file it keeps missingIndexes. On a server it asks to_regclass for the three dropped names, in lower case because Postgres folds unquoted names. The check asks only about what I dropped, which keeps it tied to the setup.

Once OtherProgram covers the hold, the file-only marker comes off the progress test, and its comment says "roll" in place of "file". The tests should still pin down three things. First, the note is shown and painted once, and the second start shows nothing. Second, a held or cancelled start leaves the indexes missing, with the expected message box and the connection still open. Third, the next start completes the roll quietly.

One thing to check is the cancel path on a server. When the progress callback gives false, completeServerRoll throws "stopped", and the completion swallows DatabaseError. Whether that yields the same kind of box as on a file depends on how the connection and the data module report the state. Another is the row of the cancellation test where no Cancel is pressed, which relies on the lock outlasting the 2s timeout. A further thing to check is whether the other program's connection must be removed while no QSqlDatabase copies are still alive.